In the special designer, the hardware declaration heading and its cost hint are fixed Greek text, so users of other languages see Greek in an otherwise translated tab. The heading and hint should follow the window's language. Failures to read supplier series, profiles or hardware items should reach the user the same way the window reports its other messages. The whole-number box should be included from the designer side, its new location.

Today the supplier read failures in Form8 go through warnSupplierRead, which calls ShowWarning directly with the translated "Adynati anagnosi promitheuti" plus the error detail. Combo12_Click does the same for hardware items. That bypasses Form8's tell, which I take to be the window's own reporting path, probably the one the tests intercept. I'll turn the helper into supplierNotRead, which only builds the text, and pass the result to tell in LoadProfileSeries and LoadSeriesProfiles. Building the string separately, instead of having the helper call tell, keeps it a free function that needs no form pointer. The hardware-items failure in the other source file gets the same treatment inline.

The hardware declaration labels are literal Greek strings, so they never go through translation. I'll replace them with "~"-prefixed keys, "~Dilosi michanismon" and "~Synoliki axia michanismon", presumably marking them for lookup when the label is shown. This needs matching translation entries, which still need a look. The test should open the form with LanguageIndex 1 and expect the exact Greek caption and hint, then switch to 2, clear TranslationCache and expect "Hardware declaration" and the English hint. Since whole_number_box moves under designer, both Form8 sources and the hardware test change their include. The accessory test should save through a real click on Command10 on the drawing tab, not by calling the slot.